The music stream is decoded with stb_vorbis, while the benchmark already compares it against libvorbisfile when that library is available. The music path should decode through libvorbisfile instead. The program, its benchmark and its tests should then use one decoder, so the tests check the decoder that actually plays the show. Music that stb_vorbis could not take whole because of its signed length should open as well. The music tests should also stop depending on sox being installed. Start-up behaviour stays the same: a missing file or a file that is not Ogg Vorbis still fails.

Today open_music_source reads the whole file with read_whole_file and then opens an stb_vorbis decoder over the bytes with stb_vorbis_open_memory. It only tries this when the length fits in INT32_MAX, because stb takes a signed int. It then checks stb_vorbis_get_info for a zero sample rate or no channels, and that check frees the decoder and the file. It builds a FrameSource around decode_vorbis_frame, which calls stb_vorbis_get_frame_float, and sets the right-channel index to 1 for stereo and 0 for mono. The benchmark and the data test each include the stb header and repeat the same open steps, and the benchmark also repeats the wrap into a FrameSource. So there are several hand-written copies of "open Vorbis from memory", and two of them also "make a FrameSource".

I want all of that in one small audio module that exposes the stream as an opaque type. It would offer open_vorbis over a byte buffer and a length, vorbis_source, vorbis_rate, vorbis_channels and close_vorbis. Behind these sits libvorbisfile, reading through memory callbacks. The music code then holds only the file, its length and the stream. The int length cap and the rate/channel check belong inside open_vorbis, which returns null on any failure. I could make the existing stb calls conditional on whether vorbisfile is present, but that would keep two decode paths alive and make the tests measure something other than what plays. Plain replacement is simpler.

Edge cases stay as they are. A file that opens but is not Vorbis must still fail and free its buffer, which the existing FilesThatAreNotOggVorbisFail test covers. Mono has to keep the right channel equal to the left. The decoder keeps reading from the file buffer for the whole run, so g_music must never free it. The refill thread owns the decoder after start-up, and the music code never closes it.

The benchmark loses its stb-versus-vorbisfile comparison and simply decodes the file through the FrameSource. The data test merges into one test that decodes everything once, then checks 2 channels, 44100 Hz, the length bounds, the peak and the per-second RMS. The music tests need a shared test helper to decode and to write short test Vorbis files without sox, so they always run. The build probably needs libvorbisfile made a hard dependency, and the stb compile unit needs checking.